The front panel tests build synthetic JUCE mouse events by hand. One test has a local lambda for this. Another spells out a full MouseEvent constructor with an empty position, no buttons and a zero timestamp, which is not how the framework delivers a drag. The knob drag also uses fixed coordinates that only make sense for one slider size. Other tests and tools need to press, drag and release sliders in the same realistic way. I want one shared, realistic way of making mouse events and dragging a knob upwards, with the front panel tests using it.

In DragsOnThePanelAndOnAKnobSetMouseDrag, a local eventAt lambda takes the main mouse source, the current time and a left-button modifier when "down" is set, and builds a MouseEvent with the target as both event and originator component. The test drags the panel at (10, 200) and releases it. It then presses the first knob's slider at (90, 90), drags it to (90, 40) and releases it at (90, 40). ClosingWithPresetsStateChangesAndAStreamDoesNotTouchTheG… builds its own event instead: default position, no modifiers and juce::Time() for both timestamps. So there are two different recipes, and one of them is a drag with no button held.

The TestSupport header already holds helpers such as findButton, so I am putting a general event builder there with the same semantics as the lambda. I am also adding a helper that drags a slider upwards by a distance. The helper starts at the slider's local centre rather than at hard-coded coordinates, so it works whatever size the knob has. It presses, moves, and releases only when asked. This test needs release off, because it checks that MOUSE_DRAG is true and that parameter "1" has gone above 0 while the button is still down. Only then does it send mouseUp itself. I am sending that mouseUp at the slider's centre, not at the drag's end. That is probably harmless, because releasing should only end the drag and not move the value, but the value assertion comes before the release anyway.

For the second test, I am switching the bare event to the shared builder with the button held at (10, 200), matching the first test's panel drag. A drag event with the left button down is what a real drag looks like. The test only checks that MOUSE_DRAG becomes true, so this should not change its meaning. It is still worth confirming that the panel's mouseDrag does not depend on the old empty position.

Both tests should keep pinning down the same behaviour. A drag on the panel sets MOUSE_DRAG to a boolean true, and releasing clears it. Dragging a knob up 50 units sets MOUSE_DRAG and raises the parameter, and releasing clears it again. The helpers now live in shared support code, so other callers can drive sliders the same way instead of copying the constructor again.